When a chart's background image names a file that does not exist, painting the chart keeps retrying the load and firing change notifications. What's wanted is that the missing image is dropped once, silently, and the chart paints its plain background colour.

The test puts the chart's background image, with the include-path option on, on a file that doesn't exist in a scratch directory. It then changes the chart colour, which triggers a paint. Today the paint path probably tries to load the named image and fails. It then either leaves the name set, so every repaint tries again, or it clears the name through the normal setter, which raises OnChange. That handler is likely what repaints the chart, so the failed load can loop back into painting.

What I want is that a failed load clears the name directly without raising OnChange, and painting carries on with the plain fill. I still need to check how the image class clears its name so that no change event fires. The test wraps OnChange to count calls and asserts three things: the name ends up empty, the count is zero, and the centre pixel is the new chart colour, yellow.